Pictures whose start tag carries an empty FileFormat are refused when such a file is read, although earlier saves wrote a template's pictures that way. Those pictures should be read, with the type left to the bytes. Also, every picture text that is taken should get its digest, so that a later save can copy a template's picture as it was read.

Right now FindFormat accepts a format only when IsXmlImageFormat passes, and an empty string does not. So a tag with FileFormat="" is rejected, and files written by earlier saves, or by the writer that now emits no format for a missing picture whose extension is not a picture format, lose that picture. I will let an empty format through while still requiring letters and digits for a non-empty one. CXmlPictureText::Begin needs the same rule. In DecodeBlock, the text digest is finished only on the store.WasRefused() branch. But whether the store keeps the bytes is known only once the writing thread is done, and a full disk can fail a write of a file the store made.

The serializer's WriteFilePicture is dropping its size-and-time stamp. It will judge a template's picture only by comparing the re-read text's digest with textDigest, so the digest has to exist for every text taken, not just refused ones. I am moving the Finish call ahead of the refusal check. When there is no digest object, digested stays false.

Tests should check that an empty FileFormat is accepted, that a format with other characters is still rejected, and that digested and textDigest are set when the store keeps the bytes as well as when it refuses them.